The code generator repeats the same loop in several places: walk the project's objects, look up each one's kind blocks, skip objects whose kind has none, then call one hook. Each copy can drift. The Loop routine writer should share one walk with the other writers, and its output must stay the same.

Today WriteLoopRoutine walks doc.m_ObjectList itself. It calls FindKindBlocks on each object's m_nType and calls m_pLoop only when both the blocks and the hook exist. The Setup, helper routine, OBJ, VAR and copied-text writers all carry their own copy of this lookup-and-skip walk, so I am giving the header one template, ForEachObjectBlocks. It visits (blocks, object) in list order for every object whose kind has blocks. Because the template walks m_ObjectList, the header now needs the full CKyvDoc definition, so it includes model/KyvDoc.h and drops the forward declarations.

Here the Loop writer passes a lambda that checks only m_pLoop. The null-blocks skip moves into the walk. A plain function pointer callback would also work, but each caller captures out or fields, and some also capture doc, so a templated visitor with a capturing lambda is the simplest way. The Pub Loop header line and the SD mount code around the walk stay untouched. A test should check that the Loop routine text is the same for a project that mixes kinds with and without a loop block, including an object whose kind code names no kind, and that list order is kept.